The slicer's grids get their memory through a separate workspace-memory layer that pre-backs pages, and hands spare storage back, with page-level tricks. It is hard to reason about, and it tangles the contour, fill, infill and packing code with platform details. I want that layer gone from the slicing code, so the working grids use ordinary vector capacity. Traced contours and sliced output should stay exactly as they are.

In this file, `ContourLevelIndex::build` calls `reserve_cells` on `row_low_`, `row_high_`, `low_` and `high_` just before resizing or assigning them. `trace_contours` does the same with `visited` when the grid size changes. `reserve_cells` comes from `platform/workspace_memory.h`. Other call sites have comments saying the pages are "backed at once", and `reserve_layer_workspace` was gated on `page_trick_on(PageTrick::reserve)`. So the helper probably reserves capacity and also touches or maps the pages ahead of the first write. That page behaviour is what I'm removing across the slicer.

A plain `std::vector::reserve` with the same counts is the direct replacement. It keeps the capacity intent, so the following `resize`/`assign` still makes one allocation. It also leaves sizes, fill values and the three padding entries of `low_`/`high_` untouched. I could keep a thin wrapper in place of `reserve_cells`, but once the page part goes it would just be `reserve` under another name, so the callers should say what they do. `visited` keeps its clear–reserve–assign order, so a size change still gives a zeroed grid of `cells` entries.

The same swap is needed wherever else the header is used: fill_region, the infill fields, copy_cells and reserve_coarse_grids, unpack_fine_field, and prepare_clean_grids. The packer loses `give_back_spare` and `kKeptPackingBytes`. `reserve_layer_workspace` goes away, so its callers and declaration still need a look. `put_back_starting_values` stops adding spare sampling buffers to its `PageBatch`. Each include of the header is dropped. A test should check that contours traced over the same grid, and the level index bounds, match before and after.